The simulated supply lets tests drive the channels, but a channel's controller firmware and its bootloader cannot be seen or influenced. To test firmware updates against the simulator, tests and the control console need four things per channel. They need to read the controller's program, EEPROM and configuration memory, and to wipe a controller down to just its bootloader. They need to inject bootloader faults. They need to ask which firmware is running and what module parameters the bootloader stored. An absent channel should give a harmless answer.

SimulatedSupply already serialises access to the model through impl->mutex. It exposes channel state and the controller block, but nothing reaches a channel's controller as a firmware updater sees it. Each SimChannel now owns a SimBootloader, built from ChannelSetup's controller type (4011 or 4013), and SimChannel::bootloader() hands it out. So the supply only needs thin wrappers. Each one takes the lock, looks the channel up with impl->model.channel(), and forwards the call.

I am not exposing the SimChannel or the SimBootloader reference directly. A reference escaping the lock would race with the serving thread, so every call goes through the mutex instead. The absent-channel case needs care, because channel() can return null. In that case a dump returns an empty vector, erase and setFaults return false, runningFirmware returns 0, and bootloaderParameter returns 0. The header comments should promise exactly that. The telo-sim console checks presence before calling, but tests may not. Tests should pin down the following: dumps for 'p', 'e' and 'c' have sane sizes; erase leaves runningFirmware at 1; faults take effect; and an absent channel yields the empty or zero answers.